Every variant failure, whether a failed conversion, an out-of-range value or a bad array index, is reported as the same generic EVariantError. Callers cannot tell these cases apart without parsing message text. Each kind should be catchable on its own, while catching EVariantError still works for all of them.

Today RaiseBounds, RaiseCast and RaiseOverflow all throw a plain EVariantError, and only the message text differs. So a caller that wants to handle overflow but let a bad cast propagate has nothing to catch on. I'll declare three subclasses of EVariantError in the header, one each for type cast, overflow and bad index. I'll use PM_DECLARE_EXCEPTION and include Exceptions.h directly rather than relying on it arriving through another include. Each of the three helpers then throws its own class. I'm deriving rather than adding a kind code to EVariantError because derivation keeps every existing catch (EVariantError&) working unchanged, and it fits how the exception macro is meant to be used.

The messages stay the same. The header comment should name the new errors. Tests should show that a failed string-to-integer conversion throws the cast error, that an int64 value of 1<<40 read as an integer throws the overflow error, and that an out-of-bounds VarArrayGet throws the bad-index error. The remaining checks keep expecting the base type, which confirms the subclasses are still caught as EVariantError.